Building a ranking or a schedule is slow. It can take over hundreds of outlets per room, and each outlet's detail record in ZELK.emd is read by opening the file again. The detail records a catalogue needs should be read with one opening of the file. Each record, and each failure message, must stay exactly what reading it alone would give.

Today ReadOutletRecord builds the ZELK.emd path, refuses a negative index, opens the file unbuffered, seeks to the record, and raises FileError when the seek or read falls short. Every caller pays for a full open per record, which adds up in a ranking or schedule. I mean to split that body into helpers (path, negative check, read at an offset), so the one-shot reader and a new batch reader share the same messages. The batch reader is a DetailRecords object built from a list of indexes. It opens the file once and keeps for each index either the record or the FileError message. Duplicates are read once, and an index it never read falls back to ReadOutletRecord.

The edge cases must match the single read. A negative index is refused before any failure to open is raised. A missing file gives every record with a non-negative index the open's message. INT_MAX and indexes past the end give the end-of-file message. The Catalogue gets a shared pointer to these records. A detailRecord helper prefers that pointer and otherwise reads the file. Callers of ReadOutletRecord in ranking and schedule code probably need to switch to it, and that still needs a look. Tests should compare message text and record bytes against ReadOutletRecord. They should also check that records stay held after the file is deleted.